When a game file's name is a symlink whose target does not exist, or the name lies beneath a folder symlink and is itself missing, the patcher should treat the link exactly like the links it already handles. A run that cannot obtain verified bytes must leave the install folder untouched: the links and the player's files stay as they were. The next run that does get verified bytes should place a regular file of its own at the name, inside real folders. Without this, a dangling link can lead the patcher to write outside the install or to destroy the player's own layout.

The existing test, ALinkGivesWayOnlyToVerifiedBytes, covers a link at a game file's name, but probably only one whose target exists. A dangling link is easy to misread. Anything that asks whether the name exists while following links sees nothing there. Code that then writes to the name "fresh" probably opens through the link and creates the missing target, or creates the file inside the real folder behind a folder link. Either way, bytes land outside the install, or the link survives when it should give way. I want one rule: anything at or on the way to the name that is a link stays put until verified bytes are ready, then gives way to a regular file in real folders.

I will test three shapes. The first is a missing name beneath a folder link, d pointing at d_real, which holds a file of the player's. The second is a link at the name to a missing file. The third is a link at the name into a missing folder. Each shape runs against two failures: a 503 with no body, and a server that sends other bytes. Both must leave the folder unchanged, checked by comparing a snapshot of the whole temp dir before and after the run. That needs a helper, tree_of, in the shared test header. It walks without following links and records a file's content, a folder marker, or the link's target. The snapshot covers the temp dir, not just the install, so a stray file next to the install also counts as a change.

There is one subtlety. A lane now starts no new file once one has failed for good, so whether other.bin was fetched before the failure depends on timing. I drop that one entry from the after snapshot instead of pinning it. The run must still answer with a failure, and the write path must use a separate piece file that only takes the name's place after verification. That path also needs a look to confirm it never resolves through the link. The interrupted-run test checks the same for a link to an existing file and expects the piece to be taken up and nothing left behind.

The second run, with the right bytes, must report "Updated 1 of 2 files.". It must leave no symlink at the name or at any parent up to the install, and put a regular file at the name with a hard link count of one, so that no stray link to the target survives. The content must match. In the folder-link case, d_real and kept.bin are the player's and are left as they are.